When a joined query reads a stored value that cannot be converted, the error message can name the wrong row. It gives the Id of another table's row as if it belonged to the table that holds the bad value. Users then look in the wrong place. The message should name an Id only when that Id belongs to the same table. Otherwise it should name just the table and the field.

Right now, when ReadStoredValue catches an EConvertError, it fills TUnreadableValue with the Id taken from idColumn whenever that column exists. In a join like "select m.Id, a.Date3 from method m join assets a", the only Id column comes from method. So a bad Date3 in assets gets reported with method's Id, which points the user at a record that has nothing to do with the bad value. The fix is to take the Id only when rows.TableName(idColumn) matches the table of the failing column. If it does not match, Id stays empty and the message falls back to the form without an Id. I prefer this to dropping the Id for every join, because single-table results still get the more useful message.

In the test I add a listNamesTheBadValue_data row. It inserts assets Id 9 with MethodId 1 and Date3 '2024-13-01', and selects through the join. The expected message must be "表 assets 的字段 Date3: …不是有效的日期.", with no Id, while the other rows keep their current output. I should still check that this data row actually finds a method row with Id 1 to join against.